When a statement copies one decimal field to another (P = Q) and the next statements read the target straight away (IF P ..., C = P + 1), that read misses the value cache. The copied value is known at the moment of the copy, yet it is decoded again from its bytes. Such copy-then-test sequences are common, so this wasted decode costs real time. What is wanted is for the read to find the copied value already cached. The result must stay byte-for-byte what the instructions produce for every source: negative values, high scales, full-width values, zero of either sign, and malformed bytes.

Today `build` marks a statement as a move when it has three steps, the middle one a push, and is not binary. `runner_for` then hands such a plan to `move_form`, which calls `run_move`. That copies the source bytes into the target and leaves the value cache alone. A later load of the target, through one of the address-register loads, finds no entry and decodes. The copy had the information it needed and dropped it.

I don't want every move to enter its target in the cache. Most copies are not followed by a read, and an entry for those only pushes out useful ones. So I decide at build time whether a read comes soon. A new `read_soon` scans from `pl.next` for up to 8 instructions. It follows op 465, the chain to the next block, through `ii_at(p + 4)`. It returns true when one of ops 61, 63, 65 or 67 names an offset equal to `pl.target.off`. It stops at any instruction after which the code does not go on, and at any instruction whose length is unknown. The target is probably settled by `compile`, so the `enter` flag has to be set after that call, not before.

The stopping test is the verifier's private `ends_run`. Rather than copy it, I move it into the instruction header as an inline `ib_ends_run`, with the same opcode list. The verifier then calls that. Its check that a block's code ends with such an instruction is why the scan can stop there and never run past the end of the code.

The new runner, `run_move_enter`, reads the source through the value cache with `ii_vc_get` and the high half of `ii_vc_pair()`. Usually that is a hit, because the source was just stored or read. If the cache cannot say the source is valid, I return false and let the instructions run. That covers bytes no valid value has, such as a digit nibble above 9 or a scale byte of 32. Otherwise I copy the 8 raw bytes and write the scale into byte 8, as `run_move` does. If the value is zero I replace the raw word with the positive-zero sign byte taken from the low byte of the pair, shifted to the top. That way a negative zero lands as the instructions would leave it. Then `ii_vc_enter` records the target with the raw word, value and scale. `addr[0]`, `calc_count` and `count` are updated as the other runners update them.

`runner_for` picks `move_enter_form` over `move_form` only when `enter` is set. Plain moves keep their current path untouched, so the risk is limited to copies whose target really is read soon.

The test should build A = B followed by C = A + 1 and run it twice, clearing the cache and reading B's entry between the runs. The second run must leave the same bytes in all three fields as the first, and raise the same traps. Sources should cover 12.5, -7, a value at scale 31, 15 nines, 0, negative zero, and the two malformed forms. For valid sources other than the scale-31 one, both plans should run and the miss count should not grow, which shows A's read hit the entry the copy made. The scale-31 case needs 32 digits for A + 1, so only the copy's plan runs there. The malformed cases only need to match the instructions.